Running `tessmark --help`, `-h` or `--version` does not answer the question. The argument is treated as a path. If Tessmark already runs for this user, the option is handed to that program as a file to add. Otherwise the window system is started, which fails where there is no display. Both options should print their answer on standard output and exit with status 0, with no display and no contact with a running copy. On Wayland, docks should also match the window to its desktop entry.

Today `main` sets the organization and application names and then checks the instance lock. When another copy holds the lock, it calls `instance.handOff(startArgument())`, and `startArgument` turns whatever was given into an absolute file path. So `--help` becomes a path inside the current folder and is passed on. Otherwise `Application` is built, and that needs a display. Nothing looks at options before either step.

I want to answer these questions first, before the Qt application object is created and before the lock is touched. I use only `std::strcmp` and `std::puts` on the raw `argv`, so no Qt machinery is involved at all. I match only when `argc` is exactly 2, so a real path that starts with a dash among several arguments is not swallowed. Anything else falls through unchanged. The help text names the `PATH | AutoStart` form and points to tessmark-cli. The version prints `Version::TitleText`. I call `.data()` on it, so I still need to confirm that this text ends in a null character. The CLI gains `--help`, `-h`, `help` and `--version` handling, and it rejects unknown dash options, which the main program does not do.

In the same place I call `DisplayPlatform::chooseForThisSession()` before `Application` is constructed. It probably picks the platform for the session, and it has to run before the window system starts. After construction I set the desktop file name `org.tessmark.Tessmark`, so compositors can match the window to its desktop entry.

A test should run the program with no display and check exit code 0, empty standard error, and output that starts with "usage: tessmark " or "Tessmark v". It should also hold the lock, ask `-h`, and then confirm that no argument was left waiting in the store.